Building with GCC 12 at -O3 produces spurious -Wrestrict warnings in a few spots. One is in PosixPlatform::CreateTempFile, where an empty folder is defaulted to the current directory. We want a warning-free optimized build, with temp file creation behaving exactly as it does now.

Right now CreateTempFile narrows the folder into `dir` and then, if `dir` is empty, assigns "." over it. GCC 12 at -O3 can prove the string is empty at that point. It then inlines the assignment and emits a -Wrestrict warning about overlapping copies. The code itself is correct; the optimizer's reasoning is what misfires. I'd rather not suppress the warning with pragmas or a build flag, since that hides real cases elsewhere. Instead I'll build `dir` whole in one initialization: choose "." when `folder` is empty, otherwise use Narrow(folder). That way no literal is ever assigned into a string already known to be empty.

One edge case differs. The old code tested the narrowed result. The new code tests `folder` before narrowing. Those agree only if Narrow never turns non-empty input into an empty string, which is probably true, but I should check Narrow. The `back()` call that follows still needs `dir` to be non-empty, and both branches should ensure that under the same assumption. frmProperties::cmdResetTime_Click hits the same warning on `= u"0"`, so I'll switch that to assign(1, u'0'). A test should check that an empty folder produces a path starting with "./", and that a folder without a trailing slash gets one added.